The status overlay cannot run as a nodelet alongside other overlays in the same process. It registers itself as the one global instance, and a radar number that names no topic kills the whole process. Several overlays need to share a nodelet manager safely, and the standalone node must keep its current behaviour.

Right now the Status_Overlay constructor sets the static self to this. It subscribes through the static refreshRadarCnt, which forwards to self, and it publishes the overlay_ and marker_ members by value. Two instances in one process would both route through whichever set self last. Also, std::exit(1) on a bad radar_num would take down every other nodelet in the manager. There is a second problem: overlay_ and marker_ are reused and changed for each message. In a nodelet with intra-process subscribers, publishing them by shared pointer would let a subscriber see them change after publishing.

I'll add a constructor overload that takes a sharedMessages flag, keep the old constructor delegating with false, and match what Grid_Viewer and Track_Object_Show are getting. In shared mode the overlay leaves self alone, subscribes with a member callback that takes ConstPtr, and returns idle instead of exiting. A templated publish copies each message into a fresh shared pointer to const. I copy rather than move because the members carry state into the next message. The stale marker in checkStale goes through the same publish. A test should show that two shared overlays get independent statistics, and that a published message does not change when the next one arrives.